The FFBS backward pass spends time it does not need to. Every call that forms a backward conditional copies the whole basis V into scratch and zero-fills the gain, even when V sits in its own buffer and the register-blocked kernel writes the gain itself. Sampling paths is a hot loop, so this overhead should go. Every draw must stay bit-for-bit identical, signed zeros included.

Today backward_conditional zero-fills gain up front, even when the transition is not static. It then always copies v_in (n by 2n) into scratch.copy before dispatching to the small kernel or to the plain loops. The copy guards the deferred passes, where the block that holds V becomes B, so writing root or gain would clobber the input. The sample pass keeps its basis apart, and there the copy is pure waste. So I copy only when v_in's range overlaps root's (n·w2) or gain's (n·n). I test overlap with std::less<const double*>, because raw pointer comparison between unrelated arrays is not well defined.

Next, I move the zero-fill. The static branch still needs the identity gain, so it fills there. The plain loop needs gain's columns past the pivot rank to stay zero, so it fills after the kernel dispatch. I am assuming kernels::backward_conditional_small writes every gain entry, and that needs a look before I drop the fill on that path. This fits with the sampler changes, which sum past the active columns only for a row whose sum is still zero there. The tests should pin bit equality of the sampled paths and of the kernel against the plain loops. They should cover rank-deficient Q, static models and signed-zero states, and run both the aliased deferred pass and the separate sample pass.